The replay player and the replay test each hold their own copy of the logic that turns a recorded input word into pressed keys. The two copies can drift apart, so the test may pass while the player reads words differently. Both should use one shared mapping.

The player's holdWord clears the key array. It then walks both players and eight buttons in a fixed order: UP, DOWN, LEFT, RIGHT, then BTN_A to BTN_D. For each set bit it looks up the scancode through keyAssign, offset by JoySTICK::P2 for the second player. It marks the scancode pressed only when it lies above 0 and below SDL_NUM_SCANCODES. The test calls its own holdWordKeys to feed words before it asserts what Stick.currentBits() reads back. That assertion only means something if the test presses keys exactly the way the player does.

I'm moving this logic into a shared FHReplay::holdWordOnKeys in a new fhreplay_keys header. It takes the key array and the assignment table as parameters rather than touching globals, so the test can pass in its own keys and ka. The shared version has to keep the clearing, the bit order, the P2 offset and the scancode bounds. The test's local helper should probably be removed, and the build files still need checking so the new source is compiled into both targets. The existing per-step assertion, with D_BOTH masked out, already pins the mapping.